The window-inspection tool only reports the controls of Quintel's main window, and it deliberately skips any dialog-class window with that title. That leaves no way to check other windows the same way, such as an installer's pages, which are dialogs. I want to be able to pass an optional window title on the command line and get the same per-control listing for that window, dialogs included. With no argument, the tool should keep its current behaviour, so existing uses still work. It should still exit with status 1 when no matching window is open.

Today `main` calls `EnumWindows` with `FindMain`, passing only an `HWND` slot. `FindMain` reads each top-level window's title and class into 16-character buffers. It accepts a window only when the title is exactly "Quintel" and the class is not "#32770", so a message box with the game's title is passed over. The target is hard-wired, so the tool cannot look at an installer's dialog pages at all.

I plan to pass a small struct through the `LPARAM` instead of a bare `HWND`. It will hold the wanted title, a flag saying whether dialog-class windows count, and the found handle. With no argument, the struct is built with "Quintel" and dialogs excluded, which keeps the current behaviour. With an argument, the title comes from `argv[1]` and dialogs are allowed, because installer pages are "#32770" windows. I considered changing only the title and keeping the dialog exclusion, but that would defeat the purpose. I also considered always allowing dialogs, but that would let the game's own message boxes match the default search.

`argv` is narrow text in the ANSI code page, so I convert it with `MultiByteToWideChar(CP_ACP, ...)` and drop the terminating null from the result. Switching to `wmain` is another option, but it would touch how the tool is built. Installer titles can be longer than 15 characters, so the title buffer has to grow to 256 or a long title gets truncated and never matches. The class buffer can stay at 16, since "#32770" fits. Matching remains an exact, case-sensitive comparison. The header comment and the usage line need to mention the optional TITLE. A check should confirm three things: the default run still lists the main window and ignores a "Quintel" message box; a named dialog's controls are listed; and an unmatched title exits with status 1.